The grade shown to players disagrees with the difficulty name the solver gives a schema. The group word (Facile, Medio, Difficile) comes from the title's level number and from whether a full solve hit a trial. The technique counts come from that same full solve, whose fixed order can use Swordfish before the hidden subsets. A schema named Esperto can therefore show "Medio", or list techniques it does not need. Players should see the schema's own difficulty name, the index group that follows from it, and the counts of what the solve that earned that name used before any trial.

In this file, `DifficoltaSchema` asks each tier on its own, easiest first. It tries singles without signs, then with signs, then `RisoltoSenzaProve` with attiva `1 | 4` and one master technique, then with `7` and all three. If none of these finish the schema, it is Diabolico. `RisoltoSenzaProve` builds a `Risolutore`, runs `RisolviSchema` and returns only `ris.Risolto`. The counters `NumMultipli`, `NumSwordfish` and `NumMaestro` are thrown away. The grade code cannot report what the judged solve used, so it falls back on counts and a trial flag from a separate full solve. That solve is the one the comment warns can name a harder tier than needed.

I will keep the tiered order and return the name together with those counts. `RisoltoSenzaProve` fills a judgement object from the solver's counters. `DifficoltaSchema` stays as a thin wrapper returning only the name, so its current callers are unaffected. I do not re-derive counts from a full solve's step codes, because that reintroduces the ordering problem. Facile and Medio need only singles and signs, so their counts stay zero. The restricted run writes its counts even when it fails, so I reset the judgement before the full run. Otherwise an Esperto or Diabolico result would carry stale numbers. For Diabolico the full run probably stops where a trial would start, so its counts are what was used before the trial.

The grade module needs to change as well. `ValutaGrado` takes the level and the judgement. The group comes from the name, `Tentativo` means Diabolico, and the master counts also go into `ComeGrado`. `ParolaGrado` gives way to `NomeDifficolta`. The level number still comes from the last solve's Swordfish and subset counts. Tests should pin the group for each name, `Tentativo` set only for Diabolico, the script carrying the name, and the technique sentence including the master tiers.